The frame trace of a watched run (plain watching, recording, or playing a script back) depends on guesses and global state. The window wrapper keeps its own tally of deaths instead of asking the game. The playback viewer's pause checks a global pause flag. Now that the game is an object created per window, each run should report its frames and pauses from the game it is actually wrapping. Traces should then agree with the game, and runs should not share hidden global state.

Right now `WatchedWindow` is built from just the real window and the frame observer. It holds a private `deaths_` counter, and its `MessageBox` override is defined out of line, probably so it can bump that counter before handing off to `ShowMessage`. That guesses deaths from message boxes and misses anything the game doesn't announce that way. `PlaybackWindow::ViewerPressedP` reads `module1::Paused` directly. `PlayInWindow` still routes the game through `platform::UseWindow` and `CreateStage1`. My plan is to construct the game object in `PlayInWindow` before the wrapper, hand it to the wrapper factory, and point the game's `window` at the wrapper. Every watched window then keeps a `const Game&` and reads pause state, and probably deaths and frames, straight from it. With that, `deaths_` goes away and `MessageBox` becomes a plain inline forward to `ShowMessage`. I am passing the game by reference rather than keeping a global accessor, because several runs or tests should be able to coexist. Read-only access is enough for an observer.

`PlaybackWindow` already has a member named `game_` for the intercepted handlers, and it would clash with the base's protected `game_`. So I am renaming it to `gameHandlers_`. `RecordingWindow`, `PlaybackWindow` and the factory lambda in `PlayWatchedRun` all need the extra argument. Lifetime needs care: the game must be declared before the wrapper so it outlives it. The test `LiveWindow` also needs a way to follow a game instead of reading `module1::Paused`. Tests should pin down that the trace's death count matches the game's own count. They should also check that a viewer pause takes ownership only when the game itself isn't paused.